Command handlers across the shell build their "invalid arguments" rejection text through a helper in an internal detail namespace. Path, opener, dialog, tray, window, image and updater commands all reach into that internals namespace for it, each with its own using-declaration or qualified name. That helper is really the public contract for how a bad argument is reported to the page. It should be reachable as an ordinary, non-detail name. Every existing rejection should keep reporting the command name, the offending key and the reason.

Today each handler checks its arguments and, on a mismatch, calls reject with the string from detail::arg_error(call.name(), key, why). In this file that happens in paths_arg for "paths", in the basename handler for a non-string "ext", and in the folder-resolving handler for a non-string "path" or an unrecognised "directory". The same pattern runs through the other command files, some in vantle::shell::facilities and some in vantle::shell::commands. The problem is not a wrong result. The message format is what the page sees, yet it sits in detail, and every module pulls it in with "using detail::arg_error" or facilities::detail::arg_error.

I will call invalid_args_message with the same three arguments at every site and drop the using-declarations. It is reached unqualified from both namespaces and its arguments are plain strings, so it probably lives in an enclosing namespace both can see. Keeping a forwarding using-declaration per file would just move the indirection around. A single name that the command modules share needs no per-file import.

The calls keep their keys and reasons unchanged, including the conditional "paths"/"path" key in the opener and the width/height choice for images. A few calls go past the usual column width and may need rewrapping. I still need to check whether the old detail helper has other callers, or a test that names it. Then I can decide whether to delete it or keep it as a thin alias. A test should pin the exact rejection text for a couple of commands, for example basename with a numeric "ext", so the wording provably matches the old format.